The offscreen-render-window accessibility test waits for a QQuickWindow among the top-level windows. Its check is flawed and may misbehave or crash instead of reporting a real result. The wait should look at one consistent list of windows on every poll, so the test is reliable.

The test polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, checking whether any top-level window inherits QQuickWindow. It passes QGuiApplication::topLevelWindows().begin() and QGuiApplication::topLevelWindows().end() to std::any_of. topLevelWindows() returns a QWindowList by value, so these are two separate temporaries. The begin iterator points into one list and the end iterator into another, and std::any_of walks from one to the other. That is undefined behaviour: it may read past the end of the first list, pass by accident, or crash the test.

The fix is to take one copy of the list into a local and run std::any_of over that. That copy has to be taken again on every poll, because the window is created while the test waits. A local taken once before the macro would never see the new window. So I wrap the copy and the search in a small lambda and call it as the macro's condition. I also add a short comment so no one folds it back into the two-call form. The rest of the test stays as it is: the queryAccessibleInterface check and the childCount of 1.